The panadapter session test fixture is defined inline in this one test file. It brings up pan 0 against the simulated radio, binds it the way the app controller does, and routes the radio's PanafallDeleted removal to the controller. Other tests of the panadapter controller now need that same bound, shown pan, and copying the class would let the copies drift apart. The setup should live in one place that any test can use, and this file's tests should keep running unchanged against it.

Right now this file declares its own PanadapterSession gtest fixture. SetUp starts a pan session through test::startPanSession at 800 by 200 and waits for the stream destination. It then observes "PanafallDeleted" so the controller's cancelPanafalKVO runs, and calls loadPanafallKVO and loadPanafallWindow. TearDown removes the observer, closes the radio, resets the controller and runs the main queue barrier. The fixture owns the sim, the recorder delegate, the fake host and display, a PanSettingsPage and the controller built by PanadapterController::create. It also offers a controls() accessor for the controller's panControls.

PanadapterController::create now calls connectControls, and createViews hands the controls to the view. That makes the controller worth exercising from more tests, so I'll move the fixture into a shared test header in test::, named PanadapterSession after the fixture it holds. It replaces the PanadapterFixture.h include here, and a using declaration keeps TEST_F(PanadapterSession, ...) compiling unchanged. I'm choosing this over subclassing or copying the class because the teardown order matters. The observer has to go before the radio closes, and the controller has to go before the barrier. That order should be written once. The moved fixture has to keep the same public-to-test members: sim, radio, pan, delegate, controller, settings, host, display and controls(). The tests here reach them by those names, and I still need to confirm every use against the header.

The kPanId and kWaterfallId constants stay local. The tests themselves should behave exactly as before. Streams should reach both views, the radio's status lines should move the pan controls, and the removal should release the pan. Running the whole file unchanged against the shared header is the check that the move lost nothing, especially the removal routing.